Every question dialog laid out as a form builds its own OK/Cancel button box and wires accept and reject by hand. The same four lines are copied across the average-faces, numbers, sequence, auto-mesh, video and caricature dialogs. That boilerplate should live in one shared place, so the dialogs stay consistent and a new one can't forget a connection.

Today AskAverageFaces creates a QDialogButtonBox with Ok and Cancel, adds it as a form row, and only much later, after the enable_ok lambda and the browse handler, connects accepted to QDialog::accept and rejected to QDialog::reject. The other form dialogs repeat the same construction, sometimes in a different order. I'm moving it into the shared dialog-buttons helpers, next to MakeCloseButton, as one function that takes the dialog and the form, builds the box parented to the dialog, makes both connections, appends the row and returns the box. Returning the box matters here because AskAverageFaces still needs it: enable_ok reaches into the Ok button to enable it only when the picture list has entries.

Connecting at construction instead of just before exec changes nothing observable, because no signal fires before the dialog runs. This file keeps its QDialogButtonBox include because it still calls button() on the box. A test should check that OK returns a choice and Cancel returns nullopt, and that OK starts disabled while the list is empty.